A recorded run only starts taking pictures after its input script has finished playing, so the frames during which the script runs, including its waits, never appear in the recording. A level the script plays in should be recorded from its first frame. The tick bound should still cap the pictures taken after the script ends.

Today stdWinApp_TakeRecordedPicture answers true only once the input script has played. From then on it keeps answering true while the pictures taken in this run of the loop are fewer than the tick bound. Outside a run of the loop it takes every picture. So everything the script does, and especially the frames it spends waiting, is skipped. Whoever reviews the output cannot see what led up to the recorded tail.

I want the function to answer true on every frame while the script still plays. Once the script has played, it should apply the bound, counting only the pictures taken since the script finished rather than all pictures in the run. If the counter stayed run-wide, the script's frames would use up the bound and the tail would be cut short. That means the implementation needs a count that resets, or a mark taken, at the moment the script ends. I need to check where the existing counter is incremented and cleared.

A test should pin three things:
- a script with waits yields one picture per frame while it plays;
- the post-script pictures number exactly the tick bound, never more;
- outside a loop run, every picture is still taken.